The food log gets in the way in several small ways. Opening it on a file without a profile pops up the profile dialog unasked. The budget line should instead offer a way to fill in the profile right there. Moving between days needs the mouse, so Alt+←/Alt+→ and Ctrl+PgUp/Ctrl+PgDn should work anywhere in the view. Undoing a move to another day should return to the entry's first day and say where it went. Exercise on a day before any weight should use the next weight, with a note saying so. The quick-add button should stop taking a line from the entry list.

Today the view asks for the profile by itself. `askProfileIfMissing` runs once, guarded by `m_profileAsked`, and opens the dialog when the store has none. The only other hint is the `noProfileHint` text passed to `m_totals->setTotals`, which sends the user to another page's 个人资料 button. I want the totals row itself to carry the way in. `setTotals` will always get the weight hint plus a flag saying the profile is missing. `DayTotals` will show a button and emit `profileAsked`, which I wire to the existing `askProfile`. With that, `askProfileIfMissing` and the `m_profileAsked` bookkeeping can go. Its caller, probably in the section that shows the view, and the member in the header still need a look so nothing refers to them.

For day navigation I add four `QShortcut`s on the view with `Qt::WidgetWithChildrenShortcut`, so they fire from the search field, the entry list or the grams box. Each one calls `showDay(m_day.addDays(±1))`. Ctrl+PgUp/PgDn is also the tab widget's own page-turning key. Taking it over is deliberate, because Ctrl+Tab still turns pages. The date bar's arrow buttons should mention the keys in their tooltips, so that side changes too.

For exercise, the code fills `exercise.kg` from `latest`. When the day comes before any weight, there is probably nothing to use and the burn can't be worked out. I fetch `m_store.nearestWeight(m_day)` in the same try block as the other reads. Its result should be the weight at or before the day, falling back to the next one after. If the weight found is dated after `m_day`, the exercise page gets a note naming that day and the kilograms to one decimal. The macros row keeps using `latest`, which I leave alone.

Undo after a move to another day currently shows `change.day`. For a move that is probably the destination, not where the entry ends up again. I want the change to carry the day it returns to, and show that when it is valid, falling back to `change.day` otherwise. After the refresh, the undo bar gets a sentence through `m_undo->tell` when the change has one. Selection and focus still follow, so the restored entry is the current one. The change type and `takeBack` need matching fields, outside this file.

The quick-add button moves into the tab widget's top-right corner with `setCornerWidget`, so it no longer takes a row above the entries. I hide it on every page but the first via `currentChanged`. It starts on page 0, so it should be visible at first without extra code. The `QPushButton` include is for calling `setVisible` through the picker's accessor.

Tests should pin down several things. Opening the log brings up no profile dialog, and the totals' profile button opens it. Each of the four keys steps the day from the search field, the list and the grams field. Moving rice to tomorrow and undoing puts it back on today at its original meal. That undo also shows today, selects the entry, and shows the sentence "已撤销移动：“米饭”回到今天早餐" without a 撤销 button. A second undo then changes nothing. For exercise, a day with only a later weight should show the note, and a day with an earlier weight should not.